The large-database generator only writes SQLite files. That means we cannot measure lists, queries and statistics at realistic size against a PostgreSQL server. We want the generator, and the article-largedb tool, to fill an empty server database as well as a new file. The generated-database tests should also run against the test server during the server test run, so both backends are covered.

Today writeLargeDatabase takes a file name. It creates the file, opens it through QSQLITE, turns off the journal and synchronous pragmas, fills it in one transaction and runs ANALYZE. Nothing else can be targeted. I'll have it take a DatabaseLocation instead. The pragmas are SQLite-only, so they must run only for files. ANALYZE should go through runUnprepared, since the server driver probably shouldn't prepare it. For a server, the connection uses QPSQL and is configured from the location's target. Callers that stay on files, such as ensureLargeDatabase and the seed-stability test, wrap their path in DatabaseLocation::sqliteFile.

In the test file, the GeneratedDatabase fixture picks its location in SetUp. Under onTestServer() it asks newServerDatabase for a fresh database and remembers its name. Otherwise it uses a file in the temporary folder, which is the current behaviour. It opens dm on that same location. A new TearDown has to close dm before dropServerDatabase, because a database with an open connection probably won't drop. The drop is skipped when no server name was recorded. The existing counting tests should then hold unchanged on both backends. TheSameSeedWritesTheSameFile compares files, so it stays file-only.